The assignment files can end up wrong without anyone noticing. If the program is stopped in the middle of saving tipp.dat and tipps.dat together, the next read can take one file from the new save and the other from the old one. A file that is only partly readable, such as a Notepad "Unicode" tipp.dat cut short by a byte, gives no message at all. Every reader should first bring both files back to the same save. A damaged file should still give every text it holds, with a German message saying it could not be read completely.

Right now `readRecords` takes a const `FileStore`, reads the whole file and decodes it with `decodeFileText`. It then splits the text into exactly `count` records. The only thing it reports is a file that cannot be read at all. `loadHalf` pushes that error and returns, leaving its half empty. `readForWindow` reports the error only if the file still exists. `decodeFileText` now reads UTF-16 and reports a trailing half character or a lone surrogate as damage. So readers need a second outcome besides "unreadable": the file was read, but not completely.

I keep damage apart from `problem` rather than folding it in. An error means there are no records, so `loadHalf` still returns early on it. A damaged file still holds useful texts, so its half is filled and the damage is only reported. `readRecords` gets an optional `damage` out-parameter. It turns the decoder's reason into a sentence with `fileError(FileAction::ReadPart, …)` and clears it when nothing was broken. When the bytes could not be read, the decoder never runs, so damage stays empty. `loadHalf` pushes error, then damage, and skips empty ones. `readForWindow` reports damage whether or not the missing-file exception applies to the error.

For the interrupted save, `replaceFiles` already leaves scratch files and copies behind, and `finishReplacement` can complete or undo them. I call it at the start of `readRecords`, so every reader sees a consistent pair. That means `FileStore` can no longer be const in these signatures, and their callers probably need a look. The names must be passed in the order `saveAssignments` writes them, `kKeyTextFile` then `kShortcutFile`, because finishing decides by the first file. `loadTable` calls it once more before `loadHalf`. Otherwise a file missing mid-save could be created anew with defaults first. The later calls inside `readRecords` do nothing when no scratch file remains. The header comments need the same updates.

Tests should cover several cases. The decoder table needs UTF-16 LE and BE with a byte-order mark, a surrogate pair, an empty marked file, and the damaged cases with their flag. A Notepad-style UTF-16 tipp.dat cut short by one byte should give each whole text on its key plus a message. A later save should then keep every text in the code page. Separately, both files stopped at each point of a save should read back as one save.